The shExpMatch tests take more code than the checks they make. The helper that turns test text into a JavaScript string literal has three branches where one rule would do. The embedded script that compares the native matcher with the regular-expression definition is spread over many lines. The fast-path table holds a case that adds little. I want this test file trimmed so it is quicker to read and maintain. The property it guards must stay: the native shExpMatch answers exactly as the regular-expression definition does, including whether it throws.

Today `Literal` builds a quoted JavaScript string. It backslash-escapes `"` and `\`, writes bytes below 0x20 or from 0x7F up as `\u00XX` escapes, and copies everything else through. Non-ASCII text is already handled per byte, so a UTF-8 sequence like the é atom becomes two code units. The comparison test depends on that: the script sees the same byte-per-unit string the native side gets. The branches only decide which bytes are written raw. If every byte becomes `\u%04x`, JavaScript decodes the literal to the same string, and there is one rule, with no quote or backslash case to get wrong. The literal gets longer, but the case table is built from small alphabets, so that does not matter. I declare the `escaped` buffer once outside the loop and append it to `out` with `+=`.

The embedded script has an `outcome` wrapper that turns a call into its `String` result or `'throws'`, and a `FindProxyForURL` loop that collects the cases where `shExpMatch` and `regexpShExpMatch` disagree. I keep the logic and pack it tighter: put `outcome` on one line, declare `c` and `fast` together, and compare against the slow result inline instead of through a named `slow`. The pushed message drops its `': '` separator. That message is only read when the test fails, and `JSON.stringify(c)` ends in a bracket, so it still reads clearly. The return still joins mismatches with a newline, and the run still asserts status 0 and prints `failure.message`.

I also drop the comment above `pattern_atoms`, since the atom list speaks for itself. In `FastPathLimits` I remove the `www.corp.example` against `*.corp.example` match case. The `corp.example` no-match case stays, so the leading-wildcard pattern is still checked on its boundary. The match direction is probably still reached through the comparison test, because its atoms include `*`, `.` and literals, but I should confirm that no other check depends on the fast path reporting `match` for that form. The neighbouring test files are being trimmed the same way, and that is done in those files.

What the tests must still pin down: every generated (string, pattern) pair gets the same native and regular-expression answer, throwing included, and the fast-path table still separates match, no_match and undecided, with newlines and character classes left undecided. After rewriting `Literal` I need one run to confirm the whole table still loads. A mistake in the escaping would show up as a parse failure on `run`, not as a quiet mismatch.